The folder-listing tests are longer than they need to be. One small test only sets up its own "stale" lists to prove that failed listings clear them, and the large-folder test opens a directory handle it does not need. This is part of a wider trim of the test suite. The goal is shorter, easier-to-read tests that check exactly the same behaviour.

Today RootAndNamesThatAreNoFolder fills dirs and files with "stale" itself. It then checks that listing "/" gives folders. It also checks that an empty name, and a name with an embedded NUL, return false and leave both lists empty. The test before it already ends with dirs full of real folder names. So I can fold these checks into the end of ListsVisibleFoldersAndWavFilesApart, and the leftover names serve as the stale content. The root listing refills dirs before the bad-name loop, so dirs is sure to be non-empty there. files also has to hold names at that point, or the emptiness check proves nothing. I need to look at how files is declared and filled earlier in that test. A short comment will say what the merged part checks.

In ListsMoreThan32767FilesCompletely, I replace the openat calls through an O_DIRECTORY descriptor with creat on t.file(...). That removes the descriptor and the close(dir) that goes with it. I also merge the success check and the 40000 size check into one ASSERT_TRUE, so a short listing still stops before files[32767] is read. The final EXPECT_EQ on entry 32767 and the last entry stays as it is. It still shows that listing does not stop at 32767 entries.